The shared drawing code still sits under a "display" directory and namespace. The rest of the tree now sorts code into engine, linux and windows. The benchmark fixture needs to follow the drawing code's new home so that it builds against the same headers and names as the program and its tests.

The benchmark's DrawFrameFixture includes block_drawing.h, custom_colours.h and raster_canvas.h from "display/". Its members use display::DrawSettings, CustomColours, RasterCanvas, Block and BlockDrawing. The drawing code is moving to engine/drawing with the namespace orv::drawing. Once that happens, this file no longer compiles. Nothing about what the benchmark measures changes: it still builds a pane and custom colours, fills a block, and times drawing.draw(block, settings).

I will point the three includes at engine/drawing and switch the member types to the drawing namespace. I am not adding using-aliases for the old names, because the tests and the Program class are moving to drawing:: directly and a leftover alias would hide stale uses. One thing to watch is that the member named drawing now shares its name with the namespace drawing. The member is declared after the others, so qualified uses before it should still resolve, but the fixture's later lines still need a look. Building the benchmark is the test.